When two profile orders are close candidates, the solver always screens both with a sampled sweep before choosing. For small problems that screen costs about as much as simply running both orders, so it adds time and gains nothing. Small sweeps should skip the full screen and race both orders as given. Separately, the "screened at … against …" note lands only on the winning plan's order string. When both are kept for the race, the other plan should carry its own screen figures too.

Today screenPlans bails out early only when there are fewer than two plans, the second has no edges, or the first is not a profile order. Otherwise it runs screenStates on both plans at kScreenSample. It puts plans[1] on a second thread when threads allows and one can be created, and falls back to running it inline. It then picks the cheaper one, appends the screen note to that plan alone, swaps it to the front, and drops the other if it is clearly worse by kClearly. The trouble is that when the cheaper order's sweep is small, the screen itself is a large share of the whole solve.

I'll wrap the side-by-side screening in a lambda that takes a sample size, so the same thread-or-inline logic serves two passes. First comes a cheap pilot at kPilotSample (400). If the smaller pilot cost is below detail::smallSweep, I return with both plans untouched, and they are raced unscreened with no "screened" text. Only when the pilot cost is not below that limit does the full kScreenSample pass run. I make smallSweep a mutable variable in a detail namespace rather than a constexpr, so a test can force screening on a small problem. I also tag both plans' order strings with their own cost against the other's, since both survive when the result is close.

The existing dodecahedron test expected "screened at" in the order. Now it should find no "screened" and two orders raced. Then it sets smallSweep to 0, solves again, restores the value, expects "screened at", and checks that the two reliabilities agree within their combined error bounds. The profileCost comment should also say that the orders are screened before they are raced.